The library has connections, parameters and provider record sets, but no dataset component on top of them. There is no way to give a connection a SQL text with macros and parameters, open it, and see the provider's rows as an ordinary dataset. Users need a query component for this. It should connect the connection when needed and fetch either all rows or a batch at a time. It should close when its connection goes away or changes. Parameter values should survive edits to the text. This is the piece that makes the universal connection usable for reading data.

The header today ends with the connection component base. That base keeps a list of TDAConnectionClient objects and tracks which client calls into it from which thread. Above it sit the parameter list and the macros. Nothing joins the memory dataset (TMemDataSet, from the MemDS header) to a provider record set. The universal layer now wants a TCustomVixDataSet and TVixQuery, and the provider class gains a record set class factory. So the base they derive from has to exist here. I'll declare TCustomDADataSet as a TMemDataSet that is also a TDAConnectionClient. That way the connection can tell it about connect and disconnect, provider changes and its own destruction through the existing client overrides.

I keep the provider out of the base on purpose. Record set creation becomes pure virtual (CreateIRecordSet), and so does the check whether an existing record set still belongs to the connection's provider (IsIRecordSetOfProvider). Dataset options (ApplySpecificOptions), the parameter type map and final SQL rewriting (ProcessFinalSQL) are virtual hooks with neutral defaults. The universal dataset asks its TVixProvider for GetRecordSetClass and routes the text through its notation. I could have stored a record set class on the connection instead. But the universal connection can swap providers by name, so the dataset has to recheck at each open. CheckIRecordSet rebuilds the record set when there is none or it is of another kind. ProviderConnectionChanged is where I drop the stale one.

Opening goes through BeginConnection. Without a connection it raises "Connection is not defined"; otherwise it calls BeginUse and brings the record set up to date. DataOpen writes the parameters with their values into the record set's command before the storage opens. Fetching reads all rows at open, or FetchRows at a time through FetchMore when UniDirectional is set or fetch-all is off. BeforeFetch can cancel. A close requested from inside a fetch can't tear down the record set mid-call, so I record it (FCloseAfterFetch) and act on it in CloseIfAsked once the fetch returns. PreventsReconnect probably reports FInUse, so the connection won't be reopened under a running query.

Setting the SQL text only does work when the text actually differs. Then it closes and unprepares, rescans macros and parameters, and rebuilds Params when ParamCheck is on. Values carry over by name, so a user who edits the text keeps bound values. FinalSQL trims trailing characters below "!" and expands macros. AssembleSQL hands that text to the command only if a record set already exists, because the record set may not be created until the first open.

Edge cases: FetchRows is limited to 1..65535 with "FetchRows must be 1..65535". FetchRows, UniDirectional, LongStrings and FlatBuffers are changeable only on a closed query, since they shape the record set's buffers. RowsAffected starts at -1. Fetched() is true when every row is in memory or the statement opened no cursor. ParamByName raises EDatabaseError "Parameter '<name>' not found" with the query's name in front. SetConnection to a different connection closes first. When a connection is destroyed, ConnectionDestroying must clear FConnection so no dangling pointer is left.

Tests should cover several things. Opening without a connection should raise the expected message. Opening on a closed connection should connect it. A parameter value should survive a text edit that keeps its name. Partial fetch should read FetchRows rows and then more as the cursor moves, until Fetched. Closing from BeforeFetch should close cleanly after the fetch. Changing the universal connection's provider should produce a fresh record set on the next open. Disconnecting should close the query.